Today, a file that can't be read is only discovered while its data is being copied, so the run fails partway through output. The open error also gives no reason. I want unreadable files caught before any output begins, with the system's reason given. A file replaced after the scan by something that isn't a regular file, including a FIFO, should be refused without hanging.

Right now emit_files walks the tree through emit_node_files, and copy_file opens each file with O_NONBLOCK, then fstats it. On either failure it prints only "\nError: Unable to open \"%s\"\n". By that point the descriptors, path tables and directories have probably already gone to the sink, so a bad file leaves partial output. The message also says nothing about why the open failed. I'll move the open-and-check into one helper that appends strerror(errno), or "Not a regular file" when fstat fails or the mode isn't regular. Both copy_file and a new pass that opens and closes every data file will use it. That pass has to run before output starts. Where it gets called from still needs a look.

The tree walk becomes a single template, for_each_data_file, so both passes skip directory and system entries the same way and in the same order. I'm not reading ahead or buffering file data, because the check is cheap and copy_file still catches anything that changes after the check. O_NONBLOCK stays so that a FIFO with no writer doesn't block the open. The header comment needs the new message format. Tests should swap a file for a FIFO after the scan and expect the exact "Not a regular file" error, no stdout, and status 1. They should do the same swap ahead of the readability check and expect an empty volume.